Every search clears the remembered Form01 button answer. Each time, that rewrites the whole program settings store and syncs it to disk, even when nothing changes. The store should be written only when the stored answer actually differs from the one being set.

Today Form01Button always calls RegistryProgWrite with the value. Each search calls it to forget the remembered answer, and each write replaces the entire store and syncs to disk. Repeated searches therefore keep rewriting identical data. Comparing values inside RegistryProgWrite would be too broad for this fix. Instead I check in Form01Button: I read the key under softwareKey(lumvar::programKey()) with platform::registry::readInteger. If an integer is stored, I skip the write when it equals Value. If no integer is stored, I skip only when Value is 0 and readString finds nothing, since Form01ButtonValue treats a missing value as 0.

The awkward case is a value stored under the name in some other form, such as a string that would read as the same number. I don't want to reason about how it parses, so any such value gets written over with a proper integer.

Tests should pin down three things. Setting the stored value again leaves the store untouched. Setting 0 on an empty store creates nothing. A differing or non-integer value is replaced.